Today each sensor program and the monitoring plugin can write only their one fixed output format, the one named by BRIMTOQUEL_FORMAT. Users want to choose the format on the command line with --format=, so one program can feed a plugin check, plain JSON or a Zabbix discovery rule. A wrong choice should still give a readable error.

Right now main hands platform::arguments straight to run::run_sensor, and the format stays whatever the program was built with. That is why --format= cannot override it. I want to take --format= and --output= out of the argument list first, wherever they stand, and store them in startup before the sequence runs. That way run_sensor never sees them. choose_output does this and returns false when either value is wrong. In that case the document carries the error in the program's own format, run_sensor is skipped, write_document still runs, and code stays 0. The exit code then depends on how each format's exit_code treats an undelivered document. That is why I copy the arguments into a vector choose_output can modify, rather than parsing them inside run_sensor, which takes them const.

The new JSON and Zabbix formats need the status and error text that monitoring_plugin kept private, so that logic moves into a shared document_status. Tests should pin down: the option placed before and after other arguments, an unknown format name, an unchanged default when no option is given, and Zabbix returning an error object rather than an empty array when nothing could be read.